Some unit tests pin details we do not mean to keep as contracts: the exact byte-for-byte page head and stylesheet markup, plus a few helper behaviours in the CGI, escaping and field code. Drop them so the suite checks only intended behaviour.

The page test PageHeadOpensTheBodyAndEscapesTheTitle captures WritePageHead("A & B") and checks three things. The output must start with the html, head and escaped title lines. It must contain the iso-8859-1 meta tag and a td rule with Arial at 10pt. It must also contain the full .inset border rule, followed by the closing style and head tags and an opening body tag. Most of that is presentation, not behaviour, so any edit to the stylesheet breaks the test without a real regression. Loosening it to a few substring checks would still tie it to markup we are not committing to. Title escaping is probably still covered by the HtmlEscape tests, so dropping the whole case loses little.

The same reasoning applies to the matching cases elsewhere: ContentLengthWithTrailingTextReadsItsNumber, WriteEscapedWritesTheSameText and CloneCopiesTheValues. Before deleting them I still need to check whether WritePageHead, WriteEscaped and FieldSet::Clone stay in use. I also need to confirm the remaining tests in each file still compile and pass, including ForeignTextCannotLeaveTheUrlOrTheAttribute here. The namespace closings must stay intact.